Deleting a long selection of rows from the results list holds up the window until every row is gone from the database file. The rows should leave the list at once and be deleted from the file in the background. Until the file is written, a sort, a lookup or another delete waits. As today, a list that another process changed since it was read must keep its rows and be read again.

Today RemoveItems runs everything on the owner's thread. Inside WriteUnlessChangedElsewhere it calls m_table->Delete for each item, and only after that does it drop the items from m_items and m_byId. With many rows this blocks the window. I want the table to offer a deletion that uses nothing but the database, so it can run on a worker thread. It takes the data version the list was read at and a copy of the (id, stored name) pairs. It opens a BEGIN IMMEDIATE transaction, compares PRAGMA data_version with the seen version, and rolls back and returns false if another connection has committed since. Otherwise it deletes each row by id and name, commits, and rolls back on any error.

The method is const and takes the rows by value, so the worker doesn't touch the item objects. Those are dropped at once. DDatabaseLock keeps the worker and the owner apart. I sort the rows by id so the table's pages are visited in order. The manager has to treat itself as busy while this runs. A test should hold the lock so the manager is seen busy. It should check that the items leave the list immediately, that the rows leave the file afterwards, and that an outside update makes the callback report -1 and leaves the rows in place.